A soak run on several devices at once does not keep each device's results when it is cut short, whether by SIGTERM or by the time limit. Running `vyx-diag --devices all --repeat N` and stopping it early should still give, for every device, how many cycles finished, that the soak was cut short, and which tiles failed and how often. This should appear in the JSON report, the text summary and the Prometheus metrics (labelled by device), just as a single-device soak already does. Without it, a long multi-device soak that gets stopped loses its results.

Today a device section of the report carries the checks it ran as fixed members. The memory result is an optional `memory` field that the tests read as `report.devices[i].memory->tiles`. The soak has its own `SoakTile` type declared in the report header, and that header pulls in the memory record header. So the report model knows every check by name. That works while one device soaks in one process. It gets in the way once each device runs its checks on its own and a stop from outside has to preserve each device's partial counts.

The single-device case already has a test, ASoakCutShortReportsTheCyclesItFinished. It expects `vyx_diag_soak_cut_short{} 1` and `vyx_diag_soak_cycles_total{} N` with empty labels. For several devices the same facts need a `device=` label and a count per device. Those counts have to come from wherever each device's work was when it stopped. I would rather not keep adding fields to the device section for each check. Instead, the section holds a set of check records, at most one per type, each a plain value of its check's own type. A check finds its own record with `checks.find<Check>()` and adds it itself. The header then depends only on tiles, and the soak and memory records move out to their checks. In JSON, the records come out as a `checks` array of objects that carry a `name`.

The existing multi-device memory test, MemoryOfSeveralDevicesEachWithItsOwnFaults, has to follow. It gets the memory record through `checks.find<vyx_diag::memory_check::Check>()`, asserts the pointer is not null in place of `has_value()`, and reads `tiles` from there, which means including the memory record header. Its stuck-bit loop over device 1, tile 1 does the same lookup. The expected faults stay the same: stuck-at-1 at the tested word on one device, aliasing 0x10 past it on the other.

The new test should exercise both ways a soak gets stopped, with `--devices all`, `--repeat 100000` and `--tiles 0-3`, on two simulated devices. Logical tile 1 has an injected PBRK1 exception, so it fails in every cycle. In one case a shell wrapper sends SIGTERM after two seconds and waits, and the exit status should be 1. In the other it passes `--max-time 2`, and the exit status should be 2. For each device in the JSON I check that `checks` is present, that its last entry is named `soak` with `cut_short` true, and that it has a nonzero `cycles` count. There should be exactly one failing tile, logical 1, whose `failed` count equals `cycles`. That equality catches a count that runs ahead of or behind the finished cycles, for instance when a stop lands in the middle of a cycle. The text output should say `soak: N of 100000 cycles, cut short; 1 tile failed` with that device's N. The metrics should carry the device name, taken from the path minus its `/dev/` prefix, in both the cut-short gauge and the cycles counter.

Several edge cases matter here. The two devices can finish different numbers of cycles, so every assertion on counts is per device and nothing compares them to each other. SIGTERM arriving mid-cycle must not count the unfinished cycle, and the time limit must not either. Each device has to keep its own count even though the whole run is stopped. The first `ASSERT_EQ` on two devices keeps the loop from passing silently on an empty array.

Beyond the tests, the program now reads its environment once, resolves "all" through the device model's count when simulating, and opens each node on its own thread. The child runner with its graceful stop and time limit, and the JSON and Prometheus writers for the records, still need a look to confirm they emit per-device labels the way the test expects.